When a console's port is lost or a frame fails to send, the user is told little or nothing: a failed write is not reported. I want such news to reach the user in the main window's status bar. The port handling should also move out of the console class so it can be maintained and tested separately.

ModuleConsole declares its own nested Host struct. It holds references to ConsolePanes, StatusLine and ConsoleDialogs, plus a PostToConsole. The console also does all port work itself: opening, closing, reconnecting after a loss and sending frames. Its sendFrame deliberately discards the channel's result.

I am moving that work into a separate port object, and that object needs the same host. So I am lifting the struct to namespace level beside the other console interfaces. ModuleConsole keeps `using Host = ConsoleHost`, so existing callers that build a ModuleConsole::Host still compile. The struct holds references, so whoever owns the panes, status line and dialogs must still outlive the console.

The port code also needs a short-lived message channel distinct from the panes. For that I am adding a virtual showMessage on StatusLine. It does nothing by default, so other StatusLine implementations, probably test fakes among them, keep compiling unchanged. The Qt status line overrides it. It shows the text in the QMainWindow's status bar for 5000 ms, and only if its window() is a QMainWindow; otherwise the message is dropped quietly. A test should use a recording StatusLine to confirm that a transmit failure or a port loss produces a message. It should also confirm that a line without an override simply ignores the call.